The test helpers that build the main window's two shape buttons, Close and the small map button, each repeat the same long run of property settings: button kind, depth, second colour, gradient kind, caption and rotation defaults, transparency, automatic user region, and focus region. Only a few values really differ between them. Because of this, it is hard to see what actually sets the two buttons apart, and a change to the shared look could be made in one helper and missed in the other. I want the common settings written once. Each button's helper should keep only what is its own, and the configured buttons must end up exactly as they are today.

ConfigureCloseButton and ConfigureMapButton both call a long chain of TShapeButton setters. Most of those calls are the same in both helpers: SetButtonKind with bkRoundRect, SetButtonDepth(1), SetButtonColor1 with the D5E4F2 colour, gkLinear gradients, SetGradientFixed(false), SetGradientBitmapLine(0), SetCaptionAngle(0), ckSimple captions, SetCaptionFixed(false), SetTransparent(true), a zero button angle, no rotation, rotation point at 0,0, SetUserRGNAUTO(true) and SetShowFocusRGN(false). A handful of values differ. Close is 65 by 25 with colour F7FDFD, a 90-degree gradient, a bottom-aligned caption, two main glyphs, radius ratio 0.75 and bounds at 416,263. The map button is 22 by 21 with colour F0F8F9, a 0-degree gradient, explicit caption and bitmap placement, radius ratio 0.5 and bounds at 246,90. Nothing is broken. The problem is that the duplication hides these differences and lets the two helpers drift apart.

I plan to add one inline helper that sets the shared block. It takes width, height and button colour as parameters, because those three values sit in the middle of the common run in both helpers and differ only in their numbers. I leave the other differing settings at the call sites: gradient angle, caption alignment, bitmap alignment and glyphs, radius ratio, arc angle and bounds. I could also pass gradient angle or radius ratio as parameters, but then the helper's signature would become a list of everything, and the reader would again have to compare argument lists to see what is special. Another option is to have one button's helper call the other's and then override values. I reject that because it would tie Close to the map button's settings for no reason. The two arc angles are written with different precision, 2.094395102393196 and 2.0943951023932. I keep each one exactly as written and do not merge them, since the goal is an identical end state.

The real risk is ordering. Moving the shared calls into one place changes when some setters run relative to others. SetShowFocusRGN now comes before SetRadiusRatio and SetArcAngle. SetGradientAngle and SetCaptionVAlign for Close now come after the rotation and user-region settings. The map button's bitmap top, left and alignment are now set after SetTransparent and SetUserRGNAUTO. SetButtonWidth and SetButtonHeight rebuild the shape and re-place the window through the new Resized path, but they return early when the value is unchanged or negative. So probably only the final values matter. Still, I need to check whether any of the moved setters, especially the region and focus ones, compute something from properties that have not been set yet, instead of recomputing later.

Font and caption stay ahead of the shared block for Close, as they were before. SetBounds stays last in both helpers, so the final window placement still wins over any placement the size setters did along the way. The comments should say plainly that the new helper holds what the layout sets alike on both buttons, and that each remaining helper holds that button as the layout sets it.

No other test code should need to change. The signatures of ConfigureCloseButton and ConfigureMapButton stay the same, so callers are unaffected. The widget changes alongside this one, the shared Resized routine and the designated initializers for glyph, animation and caption layout, are the same kind of cleanup on the control side. They are not meant to change behaviour either.

A test should pin down that each configured button reads back the same properties as before. That means width, height, both colours, gradient angle, caption and bitmap alignment, glyph count, radius ratio, focus-region flag and final bounds. Tests that already render or click these buttons should pass without any change to their expectations.